When I import a long OPML list, every new feed has to be downloaded. Those downloads should be throttled so they don't all start at once. Also, "refresh all" has to stay correct while such downloads are still waiting: it already requests every channel, so the waiting ones must not be fetched twice.

In RefreshAllChannels I apply the proxy values, call FLoaders->StopAll(), and then IterateNodes requests a download for every channel row. New channels no longer go straight to FLoaders->AddLoader. They now go through AddChannel into a DownloadQueue, which hands them to the pool in slices. That means some rows can still be sitting in the queue when the user refreshes everything. The iteration already covers those rows, because they are in the tree. If I leave the queue alone, the queue will later hand the same address and id to the loaders again, and each new channel gets downloaded twice. So I call DownloadQueue->Clear() before StopAll.

The other option is to skip queued rows during the iteration and let the queue finish them. That would keep throttling, but refresh-all also restarts every loader, and it is simpler to treat the full sweep as the single source of requests. I include uDownloadQueue.h here. A test should pin that refreshing with queued channels leaves the queue empty and requests each channel only once.